The read-ahead class header does not match the project's formatting style. The RunPreparedStep declaration wraps its parameters differently from how the formatter lays them out, and the trailing comments on the worker-state members do not line up. This churns diffs whenever someone reformats. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the RunPreparedStep declaration puts only effect and parameter on the first line and carries into_stock and from_reference onto the continuation. The formatter packs as many parameters as fit before wrapping, so into_stock belongs on the first line and only from_reference wraps, aligned under the opening parenthesis. Among the members, job_, working_id_ and next_slide_ are consecutive lines with trailing comments. job_'s comment sits further right than the other two, so the formatter's comment alignment wants working_id_ and next_slide_ pushed out to job_'s column. I am taking the formatter's output as it is rather than rewording comments or renaming anything, because a hand-tuned layout would just be undone the next time it runs.

Nothing here changes a signature, a default value or a member order, so the class layout and its callers are untouched. The same formatter pass touches the tests and the implementation file alongside this header, and I'll keep the substantive edits there separate in my head from this whitespace. For checking, there is nothing new to test. A clean build, and the formatter reporting no remaining differences on this file, is enough.